Computing an almanac day is slower than it needs to be. For each of the Sun and the Moon, the rise and the set are found by two separate searches over the same day, so the body's altitude is worked out twice. I want each body's rise and set found together in one pass, with the same results and the same error behaviour, so daily almanac tables run faster.

Almanac_Day currently keeps four slots, one for each body and event pair. It calls Horizon_Crossing once per slot over the day from `from` to `to`. On a Failed status it stores Rise_Set_Error() in last_error and returns nullopt, and on Found it writes jd_ut into the matching optional. So the Sun and the Moon are each searched twice over the same span. The horizon module now offers Horizon_Crossings, which returns both the rise and the set for a body in a tagHorizonDay. Its header says it costs about a third as much, samples hourly, and falls back to two Horizon_Crossing calls beyond 55 degrees latitude. That makes it the natural call here.

I'll change Slot to hold a body plus rise and set output pointers, which leaves two slots. For each slot I call Horizon_Crossings once, then handle rise and set exactly as before: stop with the error on Failed, store on Found, and leave the optional empty otherwise. Rise is still checked before set and the Sun before the Moon, so a failure still returns early and last_error.clear() still runs only on success. Tests should check that the results match the old per-event output at a mid-latitude site and at a site beyond 55 degrees. They should also check a day with no moonrise, where moonrise stays empty.